Three gaps in how camera files are checked. First, a camera can pass validation while the rows, columns and counts the stages derive from it are absurd: far beyond any picture, or even outside what an int can hold. The stages then convert those values to int and misbehave instead of refusing the camera up front. Such a camera should be rejected with a message that names the offending value. Second, a text file saved with a UTF-8 byte-order mark should parse exactly as it would without the mark. Third, when the picture size is read from the first disparity picture, that size should be checked as well.

Right now `CameraProblem` checks each field against its range. It then checks width times height against `CAMERA_MAX_PIXELS`, checks that zoneL_m lies left of zoneR_m, and returns `Parse::BfProblem`. Each field on its own can be in range while a combination of them is not. The flat road's row is v0 - n / m, and when h·tanPitch makes m pass through zero at some disparity, that row runs to thousands of millions. A huge f_pix, camHeight_m or tiny baseline scales columns and rows the same way. StageGeometry and the road's initial rows cast these values to int, so the camera has to be refused before that happens. The geometry code should own this check, because it knows the formulas. Its `DerivedOutOfRange` returns the first value whose magnitude is not within `DERIVED_MAX_PIX`, together with a human-readable name. In `CameraProblem` I call it only after the bf check passes, so an earlier, more basic complaint wins. The test with !(fabs <= limit) also catches NaN, so my message has to render the value as "not a number" or "infinite" when it is not finite, since `JsonNumber` is probably unfit for those. The message reads as the name, "is", the value, then ", outside +-", the limit and ": the stages cannot see through this camera".

The picture-size part of `CameraProblem` also needs to run on its own. With a KITTI calibration, `ResolveCamera` fills width_pix and height_pix from the first disparity picture, and nothing checks them there. So I am pulling the width/height range check and the pixel-count check into `PictureSizeProblem(width, height)`. It runs `ValueProblem` on KEY_WIDTH and KEY_HEIGHT, then checks the int64 product. `CameraProblem` uses it in place of its inline pixel check, and `ResolveCamera` calls it after `ReadDisparitySize`. Its error names the picture and explains that the KITTI calibration takes the size from it. One side effect: the width and height range errors will already have come out of the per-key loop in `CameraProblem`, so there the helper only adds the pixel count. That duplication is harmless.

For the byte-order mark, `ParseCameraFile` hands the text straight to `ContentLines`, so the three bytes EF BB BF stick to the first key or matrix row and break the format detection. I strip them only at position zero, using `compare(0, size, mark)`. That is well-defined even when the text is shorter than three bytes. Stripping the mark anywhere else would be wrong, since it is content there. The mark is a `std::string_view` constant, and `compare` accepts it directly.

The header comment of `CameraProblem` should list the derived-range check. The new helper needs a declaration, and the source needs `<string_view>` and "StageGeometry.h" included.

Tests should cover several cases. Each kind of derived value should be refused with its name at the start of the message and the fixed "outside +-1048576" tail at the end. The cases include rigs where camHeight_m times tanPitch sends the flat road's denominator through zero, an enormous f_pix, an enormous camHeight_m, a tiny baseline, and v0 or u0 far out, in both the own format and the KITTI format. Another test should confirm that a marked text, in either format, gives the same camera and kitti flag as the unmarked text.